When a merge with another computer's copy replaces the subject list and one insertion fails, for example on running out of memory, the list is left half-replaced. The old records are already gone. A failed replacement should leave the list exactly as it was.

Today BasicSubjList::Assign empties tree_ by removing records one at a time, then inserts the merged records in order. If any InsertSorted call fails, the old records are already gone and the store holds only part of the new set. The fix I want is to build the new records in a separate SubjTree and then exchange it with tree_ only after every insertion succeeds. That exchange must not be able to fail, so SubjTree needs a noexcept member-wise swap. Its node memory lives in NodePool instances, and NodePool has a user-written destructor, so I'm giving NodePool its own noexcept Swap. It trades slotSize_, nextBlockSlots_, expected_, newest_, the unused_ and unusedEnd_ range, and given_. This way each block chain moves with the tree whose nodes it holds.

A swap of pointers and sizes copies nothing and allocates nothing, so noexcept is true. Every field has to be traded, or a pool could later free blocks it doesn't own or hand out slots that are wrong for its slot size. After the swap, the old tree's pools go away with the temporary and free the old nodes. Tests should check that an Assign that fails partway leaves the original records and cursor behaviour intact. They should also check that two swapped pools each still hand out and free their own nodes correctly.